The photo page has its own private helper, `known`, that decides whether a value read from a photo is usable: finite and greater than zero. The same test is written again in other parts of the optics code. The copies can drift apart, so one screen could accept a focal length, f-number or sensor diagonal that another screen rejects. The photo page should use one project-wide definition of a "positive, finite number". Its behaviour toward users must not change: the same photos are accepted, rejected or given a default.

Today the anonymous namespace in this file defines `known(double)`, which returns true when the value is finite and positive. It is used in four places. `open` uses it to reject a photo that lacks a focal length or f-number. `cocOf` uses it to choose between a crop-factor-derived circle of confusion and `inputs.coc`. `cameraOf` uses it to decide whether `cropFactor` is `FullFrameDiagonal / diagonal` or `PhotoSettings::None`. That last use also guards against dividing by zero or by NaN.

I want this page to use the shared check in `optics/numbercheck.h` instead. I will replace the local function with a using-declaration for `NumberCheck::positiveFinite`. The call sites then read the same way as elsewhere, and I avoid repeating `NumberCheck::` at every use.

The risk is a subtle difference in meaning. I need to confirm that `positiveFinite` uses a strict `> 0` and rejects NaN and both infinities, exactly as `known` did. If it accepted zero, the crop factor would divide by zero. The calculator code is also moving toward shared helpers for "source" notes, but that work is separate from this file. I should look for any other private `known`-style copies that could also switch.

A test should pin down the boundary cases for focal length, f-number and diagonal: zero, a negative value, NaN, infinity, and a small positive value. For each one it should check whether `open` accepts or rejects the photo, and whether `cocOf` and `cameraOf` fall back to their defaults.